Resizable layout dialogs currently show no icon of their own. When the application has a document template, its document icon should appear as the dialog's small icon. Then these dialogs read as part of the application rather than as generic windows.

Today KLayoutDialog::OnInitDialog adds WS_THICKFRAME, loads the saved placement when m_sSection is set, and optionally builds the grip bar. It never sets an icon, so the dialog's small icon stays null. I want it to take the icon of the application's first document template. That template's m_nIDResource is also the icon resource ID, so I load it through CWinApp::LoadIcon and apply it with SetIcon(icon, FALSE). I set only the small slot and leave the large one alone. I do this in a protected helper called after Load and before the grip bar is created.

The helper has to be quiet in the common cases. AfxGetApp may return nothing, the app may have no templates, and LoadIcon may fail. In each case I return and leave the dialog without an icon. I only use the first template's position and ignore any others.

This needs the DocTemplate and WinApp platform headers, plus a declaration in the header. The test should add icon resources and build the dialog twice. Without a template, GetIcon(FALSE) must stay null. After adding a CSingleDocTemplate, GetIcon(FALSE) must equal LoadIcon(id), and GetIcon(TRUE) must remain null.